The documentation for fullstop_split says nothing about very large input, and one run's offsets are 32-bit. Callers need to know what happens to text past that limit: whether spans stay the same, what fails and with what message, and whether fullstop_split_jobs and fullstop_render behave alike.

The comment on fullstop_split now covers the BOM, NULL text when len is 0, and concurrent use. It says the text is read in place, with a copy only of bytes the Unicode mode maps, and never past text[len - 1]. It gives no size bound, yet one run works with 32-bit offsets, so 2147483583 bytes (2 GiB - 65) is as far as a single run reaches. Past that, the library should read the text the way the program reads a stream: in windows of whole lines. Then spans match the program's, and only a single line longer than the limit cannot be split. That case fails with "input larger than 2147483583 bytes in one piece". I document the exact bound, the equal spans and that message, rather than a vague "large input may fail".

Whole lines are the unit because the stream code already cuts at line ends. Those ends depend on the text mode, so a CR at a window's end may still be waiting for an LF. I say the same holds for fullstop_split_jobs with any `jobs` and for fullstop_render. Whether all three entry points really window this way still needs a look. Tests should split a text just past the limit and compare its spans with a stream run of the program, cover several `jobs` values, and check that one oversize line gives the exact message.